The name "spec" is overloaded in the record-layout definitions. One builder appends a local called `spec` to a vector called `specs`. Each style kind carries a `spec` member next to its code. The codec's own stored layout and its per-field, per-child and per-alternative entries are all called `spec` as well. Reading this code, it is hard to tell which object a given `spec` means.

I want each of these renamed to something distinct, so the role of each object is clear where it is used. Behaviour and the encoded byte layouts must not change at all.

Today this file describes record layouts with `RecordCodecSpec` values. `StyleKind` pairs an integer code with a `RecordCodecSpec spec`. The style builders read `kind.spec` to fill a vector of specs and to name union alternatives through `kind.spec.name`. The control-change loop builds a local `RecordCodecSpec spec`. It sets either fields or a `Controller` child depending on whether `version <= 2`, adds an `initialValue` byte for relative controllers, and appends the result to `specs`. The keyboard-attributes builder likewise builds a local `spec`, adds a `KeyStyles` child when `version == 3`, and returns it. None of this is wrong. The trouble is that `spec` and `specs` sit side by side, so a line like `specs.push_back (spec)` reads poorly. `UnionSpec` in the same area adds to the noise.

I'll rename the single-record objects in this file to `record`. That name says what the value describes: one record's layout, as opposed to the list of them. The plural `specs` vector keeps its name, because it still holds many specs. In the codec class the same word names its stored `RecordCodecSpec` and the inner members of `Field`, `Child` and `Alternative`. There I'll use `table`, since those hold layout tables the codec consults, and this keeps them apart from the builder-side `record`. I considered renaming the types themselves, such as `RecordCodecSpec` or `FieldSpec`. That would ripple much further for no gain in clarity, so I'll leave the types alone. The codec constructor's parameter becomes `table` too, so that the parameter and the member it initialises match.

The risky part is anything that refers to these members by name. `StyleKind` is an aggregate. If `styleKinds()` fills it positionally, the rename is harmless there. If it uses designated initializers, those need updating, and I still need to check which it does. The codec's inline accessors `size()` and `getRecordName()` read the member and must switch to `table`. The codec's source file almost certainly touches `field.spec`, `child.spec`, `alternative.spec` and the member `spec` in many places, so every one of those has to move as well. Anything else that reaches into these structs should be grepped for.

The keyboard initializer's continuation lines were aligned under the old name. After the rename they are off by a couple of columns. That is cosmetic, and I'll reindent only if it stays tidy.

No test needs new logic. What has to hold is that the build compiles cleanly and that the existing encode/decode tests keep passing. Those include the version-dependent controller layouts (sizes 6 or 7 for absolute or relative controllers), the keyboard sizes 17 and 408, and the style union. Together they pin down that the byte layouts are unchanged.